Requests are routed to the native interop handler, or the skin's own content handler, when they come from a main frame whose URL shares the skin content host but uses a different scheme or port. These pages belong to another origin and should be treated like any foreign page, with their requests going to the normal engine path. The skin's native objects should be reachable only from the skin's exact origin: scheme, host and port.

The routing test in CefClientHandlerTest builds fake page frames and checks which route each (frame, URL) pair gets. It already covers foreign pages, foreign children, orphan frames and case-insensitive interop URLs. What is missing is a frame whose URL keeps the skin's host but changes the scheme to plain http, or adds an explicit port like :444. If the handler decides "this frame is the skin" by matching only the host, or by a loose prefix check on the content URL, those frames pass as trusted. They could then reach https://interop/ or the skin's instances/ paths. The fix in the handler should compare the frame's full origin (scheme, host and effective port) against the content origin. It should not compare host alone or use a string prefix, because a prefix check fails in the other direction when a port suffix is added. I will confirm how the handler parses the origin and that a default port still counts as equal.

The test should pin down both variants. A plain-http main frame and a port-444 main frame should each get CLIENTHANDLER_ROUTE_ENGINE for an interop URL. The plain-http frame should also get CLIENTHANDLER_ROUTE_ENGINE for content + "instances/abc", so it cannot reach skin-only paths. I build these URLs from the `content` string, taking substr(8) to drop "https://" and trimming the trailing slash before adding the port. That keeps the cases tied to whatever content URL the fixture uses.